Template expansion is slower than it should be for the code generator. Every expansion of a block scans its raw text again. Every macro has to build and return a string, which the engine then copies into the output, even though most of the generator's macros just emit fixed or cached text. I want two things. First, macros should be able to put their text straight into the expansion's output, including by expanding another block into it. Second, a block should be parsed only once. The output must not change: the same bytes, the same printf-style specifiers, the same column tracking and the same error messages as today.

Today a macro is a `macro_t`: it receives a `macro_context_t` holding owned strings (name, args, specifier) and returns a `std::string`. The engine formats that string with the specifier and writes it. A `block_t` is only a stream plus the line of its opening directive, so each expansion re-reads and re-parses the stream's text. For large generated headers this means one parse per expansion and one temporary string per invocation. The generator's list and typename macros build their text in a cache, return a copy, and the engine copies it again.

My plan has two parts. A `block_t` gets a shared parsed form, which `parseBlocks` fills. Copies of the record share it, and without it expansion falls back to parsing the stream. Macros get a writing flavour that receives an output pointer in the context. With the default specifier that output is the expansion's own, so text goes out once. With any other specifier the engine collects the text and formats it, so padding and precision still apply.

The tempting shortcut is to resolve macro names once, inside the parsed block. That is wrong, because a block is shared between expanders. A copied expander may define a name differently, a fresh expander may lack the name entirely, and a macro may add a name during an expansion. Any binding cached in the parsed form has to be discarded whenever the expander's table is not the one it was resolved against. A missing name must still produce the positioned error. The error position has to be counted from the block's directive line, which is why `Unknown macro 'X'` reports line 2, column 2. The table test also expects the copied expander to keep its own `LATE` returning "2" even after `ADD` runs on it. That rests on `addMacro` not replacing an existing name, and I need to confirm that behaviour rather than assume it.

Several edge cases need care. Written text may contain line feeds, so `outputColumn` for later invocations must be computed from what was actually written, not from a returned length. A nested block expanded into the same output must leave the column where a returned string would. CRLF line ends and truncating or padding specifiers such as `%.3s` and `%-14s` must behave the same for both flavours. An odd specifier like `%d` must fail or format identically either way. Because the context now holds references to strings owned by the expansion, those strings must outlive the call, and macros must not keep them. Writers and the benchmark will also need `makeMacroWriter` and the output type. The generator's list and typename macros switch to writers, and their callers need a check.

The tests should pin down two things. The first is equivalence: for a set of templates, a returning macro and a writing macro that produce the same "ab\ncd", and a nested block expanded via a return versus directly into the output, give identical results. That includes `COL` alignment after them. The second is table tracking: one parsed block expanded by the original expander, by a copy with a different `LATE`, again by the original, and finally by an empty expander must give "[1late]", "[12]", "[1late]" and then the unknown-macro error. This shows that bindings follow the table rather than the block.